Fields in a map can be loaded but not drawn as their stored data intends. The drawing code has no readable way to learn a field's kind, how its text is typed out, how its meter or icon row looks, its alignment, its rotation, or whether it scrolls. It also has nowhere to keep per-field run-time state such as an animation clock or the rectangle its text last covered. That state is needed for typed text, animated icons and pick passes.

Today Field holds only what the reader stores: raw bytes and values with names like face, byteDefault1, byteByContent, designByte1..3, valueDefault1, designValues, placementBytes and rotation. The only interpretation it offers is KeepSize(). The new field drawing code would otherwise reach into those opaque members directly and repeat the meaning everywhere. So I'm adding small const accessors that name what drawing reads each stored value as. Kind, exact pick, scrolling, typing mode, frame mode, icon value and meter style come from single members. AlignX/AlignY come from placementBytes[0] and [1], and LaidOutVertically from bit 0 of placementBytes[2]. KeepSize, by contrast, compares that whole byte to 1, so these two readings of the same byte are not the same and I keep both. The angles are stored as 32-bit integers, so StartAngle, EndAngle and RotationAngle reinterpret them with std::bit_cast. That needs <bit>. I'm assuming those stored members are 32 bits wide, which is worth confirming where they are declared.

I also need run-time state that the reader never fills: animationTime in milliseconds, and textRect as left, top, right, bottom. Both default to zero. Keeping them on Field avoids a parallel array indexed by field. Map gains a scrollRect to go with Scrolls(). The hook that reports whether a field has typed all its text will likely read animationTime. Tests should check the bit_cast round-trips a known float, and that a placement byte of 3 counts as vertical but not as KeepSize.